When the display cannot be opened, the game keeps running with no window, so the player cannot see it and cannot stop it, and nobody is told why. Graphics() returns false, but there is no way to learn the cause. The game should stop with a message that says why the display failed, using the system's own error where one exists. The header also needs to describe the rendering path and screenshot behaviour truthfully. The real backend does not always draw offscreen, and GrabPixmap after Flip depends on the driver.

Today Graphics() returns false in two cases: when the size is out of range, or when Backend().Open(mode) fails. It records nothing either way. The game's SetFullScreen ignores that result completely, so a machine without a usable display runs on headless and cannot be stopped. I want the front end to keep a reason string from the last failed opening and expose it through GraphicsError(). The game can then call RuntimeError with "The display could not be opened: " plus that text. I keep the plain bool return and add a separate query rather than changing the signature, so existing callers and the recording backend's tests still work. For a bad size the front end builds its own message naming the width and height. For a backend failure it asks the backend for its error (OpenError) and falls back to a generic sentence if that is empty, so the game never shows a bare colon.

The header comments also need to match the code. The backend now draws straight into the window when the picture is shown one to one, and only otherwise renders offscreen and scales at Flip. That means a grab after Flip and before any further drawing reads whatever the driver kept of the shown frame. Mesa keeps the whole frame; other drivers may keep an older one. I'll state that rather than promise the picture survives Flip.

For tests, the recording backend's failOpen becomes a message string. A test should check that GraphicsError() returns that exact text after a failed open, and the size-based message for a zero width. The display tests then move to inspecting the real X window.